Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, loading test data, replacing text, listing a folder's names, and a temporary folder. These copies have begun to drift apart in signature and implementation. The tests should share one set of helpers so they behave alike and fixes land in one place.

This file, which runs the save loop as a child process and reads one byte per completed save, defines its own ReadBytes(const std::string&). It opens the file in binary mode and builds a string from istreambuf_iterators. Other test files carry near-identical copies. One takes a const fs::path&, and the PDF tests read through rdbuf into an ostringstream under the name ReadFile. A shared header for the test helpers removes the drift. Here I drop the local definition, include TestFiles.h and add a using declaration for test::ReadBytes, so the call sites inside the anonymous namespace stay as they are.

The shared ReadBytes probably needs to accept both std::string and fs::path arguments. Taking a path covers both through implicit conversion. A read from a missing file should still give an empty string, as the local copy does now. The other test files change to use the shared helpers, so TempDir::File becomes Path and the fixtures' Listing becomes FileNames. The existing tests are enough to show that the behaviour stays the same.